The settings commands still build their JSON by chaining text fragments. Arrays are assembled from pre-quoted strings, and the nested objects for windows, modes, audio and text key are glued together by hand. The rest of the client is moving to one shared JSON value, and this command should move with it so that quoting and nesting are handled in one place.

A second problem: when a write fails because the link reports a specific reason, such as a refusal from a local service, the error says only that the line closed or that nothing came back. It should carry that reason.

Today this file builds every JSON answer with the old chained builder. rectJson returns a builder filled field by field, and reportFormat fills a format object and then attaches it with addObject. runSettings does the same for output, input, main, pip and each of the PIP modes. For arrays it has to do the quoting itself. The hot_spare marks go in as the literal texts "true" and "false", and the missing names are passed through jsonQuote before addArray. So the caller has to know whether addArray expects raw JSON or plain strings, which makes that step easy to get wrong. Other commands are switching to a single value type from the shared json header. Keeping this file on the old builder would leave two ways to emit JSON side by side.

I am converting in place rather than wrapping the old builder. Each addString, addNumber or addBool on out.json() becomes an index assignment. rectJson becomes an initializer list. Nested objects like audio and text_key become brace literals. hot_spare becomes a real array of bools. missing is assigned straight from the vector of names, so the quoted copy and the jsonQuote call go away, and the loop keeps only the space-separated text for the plain line. The JSON output should come out the same: booleans stay booleans and names stay strings. The difference is that the value type now does the escaping. For modesJson and the per-mode object I start from Json::object(), so a mode with neither window still serialises as an empty object rather than null. The same goes for an array with no marks. The key order of the rect objects (x, width, y, height) is something I still need to check: whether the value type keeps insertion order decides whether the text stays byte-for-byte as before.

The second part concerns error text. withLineState currently appends a note only when the link is down, choosing between the serial and the connection wording. With the service route, a link can stay up and still refuse an exchange for a stated reason. That reason is more useful than a generic "no reply", so I check link.lastError() first. When it is non-empty, the message is the original error followed by the reason in parentheses. Otherwise the old line-state wording applies unchanged. This matches what the plain command path is getting, where a non-empty reason on a failed exchange becomes the failure message.

Edge cases: a broadcast to address 0 still returns straight after sending. result and sent are now set as two separate assignments, but the values are unchanged. In refused, the field key is written only when prepared.field is non-empty, same as before. In refuseBeforeLink, setting is still recorded before the refusal. If lastError is non-empty while the link is also down, only the reason appears. I think that is right, because the reason is the more specific of the two.

Other places need to follow. The report object has to hand out a Json& from json(). Every other command that included the old header has to switch. The link interface needs lastError, with an empty default for the TCP and serial links so their messages stay as they are.

Tests should cover several things. A full settings read must produce hot_spare as JSON booleans and missing as an array of correctly quoted strings, including a name with a dot such as a per-mode entry. The modes object must be present even when every read failed. The rect objects must have the expected fields. A write over a fake link that reports a reason must produce an error ending with that reason in parentheses. A link with no reason must still get the serial or connection wording when it goes down.